The benchmark header does not follow the project's formatting style. A trailing comment is set off by two spaces instead of one, and a one-line inline function body sits on a single line. The header should match the formatter's output so format checks pass and later diffs stay clean.

Right now the `openSeconds` member of `BenchGrid` has its trailing comment separated by two spaces. `peakResidentMb` is written as a single-line inline function that returns `residentMb("VmHWM")`. The project's formatter probably wants one space before trailing comments and does not allow short functions on a single line. That would make these lines drift from what it produces and fail a format check.

The fix is purely whitespace. The comment text and the member's default of 0 stay as they are. `peakResidentMb` gets its body on its own line, and what it returns does not change. I'd rather run the formatter over the file than hand-edit other spots, so any other drift in the header gets caught too. Other files may need the same treatment, which still needs a look. No behavior changes, so no new test is needed beyond the build and a clean formatter check on this header.